When another program holds the SQLite database open with a lock, the user gets a raw or misleading error. In the worst case the error makes our own file look like a foreign database. The lock should be reported plainly, in Portuguese, telling the user to close the other program or wait and then try again. Once the lock is gone, the database should open normally.

This header declares the dialect helpers. It already has violacaoChave and valorObrigatorioAusente, and textoErro turns a QSqlError into user text. Today textoErro special-cases only key violations, so a busy or locked database comes through as SQLite's own "database is locked" text. Elsewhere, the opening code probably needs to tell a lock apart from a foreign file. That code is being reworked to read the 100-byte header and the application id directly, without going through SQLite. I want one predicate, bancoOcupado, that both it and textoErro can use. I'll also update the header comment.

The predicate checks the native error code masked to its low byte, 5 or 6 for SQLITE_BUSY and SQLITE_LOCKED, so the extended codes count too. It falls back to matching the database text, in case the code is not numeric. textoErro checks it first.

A test should hold a lock with a second connection. It should assert that the message reads as "in use by another program" and never as "not a Lumeno database", and that the database opens once the lock is released.